When a named display (DISPLAY or WAYLAND_DISPLAY) does not open, the program exits with two separate stderr messages, and the closing one only suggests HA_OS_PRESENTER=0. The user should get one line that names the display, gives the reason it failed, and explains how to run without a display.

Today main calls HA::OS::startPresenter() with no arguments. When that fails and displayWanted() holds, main prints a generic "no window can be shown; set HA_OS_PRESENTER=0 to run headless" and returns 1. The real reason is printed separately on standard error by the presenter, so the user has to piece two lines together. The hint also points to an environment switch, not to the headless road the scripts offer. I want startPresenter to hand the reason back through a std::string pointer. main can then print one line: the program name, the failure text, and a note that with DISPLAY and WAYLAND_DISPLAY unset, scripts/run.sh runs the screenshot walk instead.

The presenter side has to change as well. When the caller passes a string, startPresenter fills it and prints nothing. Called with no argument, it keeps a message of its own on stderr. This needs a new <string> include in main unless one is already pulled in. The test should cover each case: X unreachable, an unparsable X name, a missing Wayland socket, and both named at once. For each it should check that the failure text begins with the named display and reason, ends with ')', and prints nothing to stderr while a string is passed. Without a string, stderr should read "os: <failure>; the windows stay headless".